Building the summary printer with GCC 12 at -O3 produces a -Wrestrict warning about overlapping copies inside std::string. The warning is spurious, but it clutters the build and would break any build that treats warnings as errors. The difference column should print the same signed figures without triggering it.

In Summary::print, rows with byDifference build their ratio text as "+" + number(r.measured - r.reference). GCC 12 at -O3 inlines that string concatenation and wrongly reports overlapping copies. Rewriting the expression another way, such as calling insert or reserving first, would just be guessing at what the optimizer dislikes. The more reliable fix is to avoid building the sign by string concatenation at all. Since number already formats through an ostringstream, I'll give it a withSign parameter that defaults to false and sets std::showpos or std::noshowpos before std::fixed, so the stream writes the sign itself.

Other callers keep the default and see no change. One edge case does change. A negative difference used to come out as "+-…", and with showpos it becomes plain "-…". Zero still gets "+". The precision rule based on value < 10 stays as it is. A test should check that a positive, a zero and a negative difference each print with the correct single sign.